The code that gets a hosted VST3 plug-in's .vstpreset bytes, and the code that loads such a file back into the plug-in, is written out twice. The preset writer has its own ExtensionsVisitor copies, and the preset-file tests have another copy of the loading code. Two copies can drift apart, so a file could pass the writer's round-trip check but be handled differently by the tests, or the reverse. Both should go through one shared place that hosts plug-ins.

Today the preset writer has a local `vst3PresetOf` that visits the instance's extensions and calls `getPreset()` on the VST3 client. Its `checkVst3Preset` builds a second visitor inline that calls `setPreset` and reads back a `loaded` flag. The preset-file tests have their own `loadVst3Preset` with the same visitor body. The writer's check exists so that a file that does not round-trip never reaches an install. That only means something if the check loads the file the same way the tests do, and the tests are meant to stand in for a DAW. So I'm moving both operations into `PluginHost`, next to `load`, `parameter` and `deliverHostNotifications`, as static `vst3Preset` and `loadVst3Preset`.

I'm not leaving the code in the writer and having the tests include it: `PluginHost` is already what both sides use to host the plug-in, so it is the natural owner. The behaviour stays the same. The getter returns an empty block for a non-VST3 instance, because the visitor never fires, and the writer already turns that into a RenderError. The loader returns false when the client refuses the file or when there is no VST3 client. The header comments should state both of these. Nothing new needs testing for the move itself; the existing round-trip test and the damaged-or-foreign test should just call `PluginHost::loadVst3Preset` and keep passing. I'm also adding a test that runs the writer against a path where a plain file blocks the preset folder. It should expect exit code 1, a single output line containing "cannot create the folder", and the blocking file left untouched.